Writing a calculated recipe to the archive from the results window silently replaces any old recipe that already holds the chosen number. Pressing the button twice also writes the same recipe again without warning. The window should ask before overwriting a held number, and before repeating a write of an unchanged recipe.

Today the header promises that a new recipe silently replaces an old one of the same number. Button2Click reads the feed grid row and calls writeResultToArchive straight away. The window's archived_ keeps only the number each recipe received, so it cannot tell a repeat write of an identical recipe from a write of an edited or recomputed one. To compare, the window needs the rows a write would store. The code behind writeResultToArchive already builds these in recipeRows, but it sits in an anonymous namespace. I'll expose it in the header as resultRecipeRows and have writeResultToArchive call it, so the comparison and the actual write use one builder. I'll also give RecipeRows a defaulted operator==.

The window will store the number and the rows in archived_. It asks "write again?" only when the freshly built rows for the same number equal what was stored, so any edit, price change or new calculation counts as a new recipe. A separate question before writing onto a number still in use comes from the window's side. The header comment needs updating to match. A test should check that resultRecipeRows gives equal results for identical inputs and different ones when a grid value or price changes. It should also check that writeResultToArchive still stores exactly those rows.